When an INI value has too few comma-separated numbers, ReadPieces reports a different error than when one number is bad. The first names the section and key but not the offending piece. The second names the piece but not where it came from. I want a single error that names both, so users can find and fix the bad entry.

Right now ReadPieces splits the text on commas, keeping only digit characters, then checks up front whether pieces.size() is below need. If so, it throws an EConvertError of the form "'text' is not a valid value for section.key". If the count is fine but TryStrToInt fails on a piece, it throws "'piece' is not a valid integer value" with no location. An empty piece, such as from a trailing comma, probably fails TryStrToInt and lands in the second, context-free message. So the user's view depends on which path triggers.

I'm dropping the separate count check and folding it into the loop. An index at or past pieces.size() counts as a missing piece, and it throws the same message as a parse failure, showing an empty string for the piece. The message then adds section, key and the full text. I must not index pieces[i] when i is out of range. A test should cover a short list, an empty entry and a good value. For each bad case it should check that the exception text contains the section, key and original text.